The info window's Print command does nothing today: it sits disabled in the menu with a note that printing waits for the picture tabs. On the Weather tab people read the forecast web page and want to print it the way a browser would, with its real text laid out by the web engine rather than a screenshot. Print should ask for the printer and print the forecast page when that page has the focus. When the focus is elsewhere on the tab, there is nothing to print, so no dialog should come up. This needs a test that checks the printed output really carries the page.

Right now createActions makes PrintImageAction1 and disables it at once. So nothing hangs off it, and the forecast view has no way to print. The browser wrapper around QWebEngineView only forwards loadFinished to a navigation handler. I'm enabling the action, giving it a hint, and sending it to PrintImageAction1Execute. That handler picks what to print by the tab shown. On the Weather tab it probably asks BrowserHasFocus and, when that holds, passes a printer to PrintBrowserDocument. The printer is owned and deleted once printing ends.

The web engine prints asynchronously. A page can't be grabbed into an image and fed into the picture-printing path without losing the real text. So the wrapper gets a Print(printer, done) call that uses QWebEngineView::print and reports back through printFinished. Only one print may run at a time, so a second request fails at once with false. The stored callback is taken with std::exchange before it is called, because the callback may start the next print. The confirmation dialog goes through the platform seam as TPrintDialogs. That way a test fake can count how many times it was asked and point the printer at a PDF file instead of a real dialog.

The test shows the form on the Weather tab and loads a page. With the focus on BrowseBox, triggering Print must not ask at all. With the focus on the view, it must ask exactly once. It then waits for printFinished to report success, renders the PDF with pdftoppm, and checks that there is ink on the page, which proves the text really printed. The fake's PdfFile sits in a temporary directory. The rendering helpers live in a shared test header, so the test needs the extra includes.